The machine-wide key where the shipper records the update addresses is hard-coded as a literal in the update-check header, and the update-window tests spell the same path out again. Nothing ties these copies to the program's own registry location. If that location changes, the shipped addresses, the updater's saved state and the tests can drift apart silently. Then the check quietly finds nothing, or the tests keep passing against a stale path. The update key should be derived from the program's one registry location, everywhere it is used.

Today `TUpdateCheck::ReadShippedAddresses` opens `kUpdateAddressKey` read-only under LocalMachine. That is a constexpr string_view declared in the update-check header. The update-window test fixture uses the same constant to seed and clear the shipped addresses. In two places, though, the test writes the path out as a literal: where it sets `updater->SaveKey`, and where `MenuCheckAnswersInMessageBoxes` stores a recent check time. So three spellings of one path exist, and only one of them is tied to anything. If the product's base key moves, ReadShippedAddresses keeps looking in the old place and no check is configured. The tests would likely keep agreeing with each other instead of catching it.

I'll drop the header constant and go through `NetUpdateKey()`, which comes from the program-key header that the update-check source now includes. That keeps the NetUpdate subkey beside the rest of the program's registry settings. I'd rather not just reuse the header constant in the tests, because that still leaves the key as a literal separate from the program key. The comment that explained the constant moves onto ReadShippedAddresses. It says the values are set by whoever ships the program, and that without them there is no check.

In the tests, SetUp, TearDown, ShipAddresses, the fixture's SaveKey and the recent-check write all go through `NetUpdateKey()`. That way the shipped addresses and the saved check time land in the key the code actually reads, and whatever the check writes under its save key is cleared between tests. ClearKey takes a string_view, so it probably accepts whatever `NetUpdateKey()` returns, but I'll check that. I'll also search the project for other uses of `kUpdateAddressKey`.